Very long paths break the Parvel converter session. When the output folder stored in the registry or the rendered file handed over by the main program runs to about 2,000 bytes, the session should use them exactly as given. It should create and use the PSP output subfolder under the stored folder, replace the project row with the rendered file, and convert that file into a playable MPEG-4 .MP4 in the output folder. These values must not be truncated or rejected along the way. Users with deeply nested folders or long names need the conversion to work.

The session reads two values the main program writes under kParvelKey: "OutFolder", the base output folder, and "File", the rendered video announced by WM_CONVERTER_LINK with PUBLISH_DONE. An existing test already covers a rendered file whose path is a few hundred bytes long. At 2,000 bytes, a registry read or path build that goes through a fixed-size buffer would probably cut the string or fail. The output folder would then come out wrong, and the row would never pick up the rendered file. I still need to check each place these strings pass through, including the registry read helpers, the folder-creation code and the conversion command line, and make each one size itself to the value it receives.

I want exact lengths in the test, not just "long" paths. I build the stored base out of 60-character components under env_.Home(), pad the last component so the base is exactly 2,000 bytes with its trailing slash, and assert that length. The rendered file gets the same treatment: 60-character folders under a separate "r/" root, then a filename padded to make the full path exactly 2,000 bytes, ending in ".mpg". Every individual component stays at or below the usual per-name limit, so only the total length is unusual. The file is created with MakeClip.

The test opens a PSP session from a filelist containing one edited-video entry. It expects OutputFolder() to equal the base plus "PSP_OUTPUT/100MNV01/" and that directory to exist. It then clicks Start, writes the long "File" value and sends PUBLISH_DONE. It waits until row 0 shows the rendered file's name and conversion has stopped. Finally it checks that the target cell names an .MP4 file and that probing it reports mpeg4 video. That confirms the long output path was written to, not merely displayed.